Deciding whether a transition may draw its frames straight onto the screen should follow one rule for every effect. Today the roll and the wipe each decide this their own way, so they can disagree about the same screen and looks. Each effect should still fall back to its work bitmap when direct drawing is unsafe.

Right now the roll sets FOnTarget when the render canvas has a bitmap whose format equals Data.PixelFormat and that format is not a palette format. It never looks at the old and new look bitmaps. The wipe sets FDirectBand from CanComposeBand on the target, SrcBmp and DstBmp, and I still need to check exactly what that tests. The two effects answer the same question in different ways. I'll put the rule on the transition data, which already holds RenderCanvas, PixelFormat and both looks, and have both effects call it. That is better than giving the roll its own copy of the wipe's helper.

The rule is this. There must be a target, it must have the data's format, and that format must store at least 8 bits per pixel. Each look that is present must have the same format. For palette formats, each look's palette must equal the target's palette. Under this rule the roll may now draw directly in palette formats when the palettes match, so its palette path needs checking. I also need to check whether CanComposeBand has any other callers once the wipe stops using it.

Tests should pin down these cases:
- no render canvas gives false
- a sub-byte format gives false
- a look in another format gives false
- a palette mismatch gives false
- matching formats give true
- a missing look is skipped rather than rejected